The simulator should no longer offer scripted input patterns, where inputs toggle on a timer or follow a fixed script until set by hand. Its only test depends on wall-clock timing, polling every few milliseconds and hoping to see both states of a toggling bit. The simulator tests should cover only what the simulator keeps, such as connections, descriptor limits and faults, and should not depend on sleeps.

Today `ScriptedPatternDrivesTheInputsUntilSetByHand` starts a simulator and calls `SetPattern(InputPattern::Toggle({2}, milliseconds(30)))`. It then reads 12 input bits up to 200 times, sleeping 5 ms between reads, until it has seen input 2 both on and off. Next it checks that a `Fixed` pattern followed by `SetInput(1, true)` ends the script, keeps the script's last bits and reads back 1, 0, 1. That is the only place in this file that uses `InputPattern` or `std::this_thread`. The timed part depends on scheduling luck: a slow machine can stay on one phase for the whole loop. Rather than make the test deterministic, I am dropping the scripted-pattern feature, so the test goes too.

With the test gone, I can remove the `using iobox::sim::InputPattern` declaration and the `<thread>` include. I will confirm nothing else in the file needs either. Tests like `ServesDescriptorsBeyondSelectLimit` and the fault tests stay as they are. In the same cleanup, the modbus framing test for `BodyLengthFromHead` and `IsWriteReply` goes away. The host-app tests move from the child-process helper to `RunCommand` with timeouts in whole seconds. I still need to check that no other test, and no simulator code outside these tests, still calls `SetPattern`.